Reading a character-typed published property for translation storage gives wrong text. A wide-character property takes the wide-string path, and a single-byte char property falls to the plain-string getter. Both should yield the actual character as UTF-8, so char-typed properties round-trip correctly through stored language texts.

Today StoredPropertyText treats tkWString and tkWChar alike, calling GetWideStrProp, and sends everything else, tkChar included, to GetStrProp. A character property is probably ordinal, though, not string data. Its value is a single number, so a string getter on it likely returns nothing useful. Reading it through GetOrdProp is correct for both char kinds. The ordinal of a tkChar property is a Windows-1251 byte, so I wrap it as a one-byte string and convert it with Cp1251ToUtf8. The ordinal of a tkWChar property is one UTF-16 unit, so I build a one-unit u16string and pass it through Utf16ToUtf8. tkWString keeps the wide path, and other kinds keep GetStrProp. The final storeAsUTF8_ / Utf8ToAnsiByCharSet step does not change.

A single UTF-16 unit can be a lone surrogate, and how Utf16ToUtf8 handles that is worth checking. Tests should pin down three things: a tkChar holding a byte above 0x7F comes out as the correct UTF-8 Cyrillic letter, a tkWChar comes out as its code point in UTF-8, and both are re-encoded when storeAsUTF8_ is false.